The device tests check one state through a long run of separate expectations. For example: is the context made, is the texture ready, does it have a name, is its scale 1; or is the view enlarged, and what are its width and height. Each fact about the same moment gets its own line, so the tests are long and hard to scan. A failure is also reported as several loose mismatches. I want each group of closely related facts about one moment checked as a single expectation, with the same coverage. I also want the test file to read tighter and fail once per broken state.

Right now the device tests spell out each property on its own line. CreateChildBindsAndProbes checks created_ and then, two expectations later, that gl_.renderContext is not null. TexturedQuadSamplesItsPixmap checks textureReady, glTexture and texScaleU one by one, and after UnprepareTexture it checks glTexture and textureReady separately. The light test does the same for glLight, GL_LIGHT0 and GL_LIGHT1, and checks light.off on its own right after EnableLight(false, ...). EnlargeCoversTheScreenAndComesBack checks the enlarged flag and the view size separately in both directions. NullAndMissingWindows does the same for mutex, deviceContext, renderContext and TestGL.

I could fold everything into EXPECT_TRUE over a boolean conjunction. That is the simplest route, but it loses the printed values. Where the facts are plain values, as in Enlarge, I would rather extend the existing make_tuple pattern. The test already uses make_pair for view and screen size. Putting enlarged, viewWidth and viewHeight in one tuple against true plus the screen size, or false plus 200 and 100, keeps gtest's value printout. For pointers, GL names and GL enable states, a tuple buys little, so a conjunction inside EXPECT_TRUE, or a disjunction inside EXPECT_FALSE, is fine there. The trailing comments stay on the merged lines, such as the note that llvmpipe offers edge clamping and that the textureReady flag is the material's business.

Ordering needs care. Merging the renderContext check into the created_ line moves the null check ahead of the size check. That is harmless, because it is a read-only test. In the light test, the light.off check moves from right after EnableLight(false, ...) to after the clear, the render and UpdateLights. I have to be sure rendering and UpdateLights do not touch the off flag. That probably holds, since the comment says an off light stays disabled, but I should glance at UpdateLights. Merging the off flag with the GL_LIGHT0 enable state then states the real claim in one place: the light is marked off and GL agrees.

Short-circuiting matters in NullAndMissingWindows. Writing EXPECT_FALSE(gl.renderContext || gl.TestGL(false)) means TestGL is skipped if a context somehow exists. That case already fails the expectation, so nothing is hidden. In the expected case TestGL still runs as before. The later CaptureStderr around TestGL(true) and its message check stay as they are. In the pixmap test, mat.glTexture is compared against 0u, so using it directly as a boolean in the conjunction is equivalent. The texScaleU comparison against 1.0f stays exact, as it was.

The ASSERT_TRUE guards stay separate. These include FastPrepareTexture and RegisterLight, because later steps depend on them. The pixel checks stay as tuples, and so does the EXPECT_NEAR on the lit green channel, since that needs a tolerance. I am not changing any behaviour under test, only how the expectations are grouped.

In a related file, the range-for in the picture-header test loops straight over a braced list of temporaries. I am turning that into a named array of header strings, which keeps the loop readable with the same coverage. The tests then still pin down the same facts. These are the context and child window created with the right sizes, textures prepared and released, lights enabled and disabled in GL, enlarge and restore round-tripping, and failures leaving no context. A broken state now surfaces as one failing expectation.